Registry writers can hang forever. Any process holding the lock file, including a plain reader, blocks every change with no timeout and no hint of who is in the way. Two operations that each escalate from reading to writing can also wait on each other. Separately, a save can overwrite a registry that another writer replaced since this tree was loaded, silently dropping that writer's records. A save can also delete another process's in-flight temporary file. Wanted: reads that never wait, writers that give up after a bounded wait (30 s, or `PLATFORM_REGISTRY_LOCK_TIMEOUT` seconds), stale saves refused, and a failed change that names the lock holder.

The lock has two modes today. Readers open the lock file read-only and take a shared flock, and writers open it (creating it with mode 0644) and take an exclusive one. A nested exclusive request inside a shared scope upgrades in place through lockRetrying. Every flock call blocks with no bound, retrying only on EINTR. So any process that can open the file can hold a shared lock indefinitely, and every writer then sits there. Upgrades are a second trap: two holders of the shared lock that both want exclusive wait on each other. When the lock cannot be taken there is also nothing for the tool to report.

I want to drop the shared mode entirely. Saves go through a whole-file replace, so a reader that opens and reads one descriptor gets one snapshot without any lock. Once readers take nothing, the lock file can belong to writers alone. I will open it read-write with O_CREAT at mode 0600, using O_NOFOLLOW and O_NONBLOCK. I will accept it only if it is a regular file with one link, owned by this user or root, and I will narrow a wider mode back to 0600 when we own it.

The wait becomes a polled LOCK_EX|LOCK_NB loop against a steady_clock deadline. The pause doubles from 200 µs up to 10 ms, is jittered per pid, and never sleeps past the deadline. The timeout comes from PLATFORM_REGISTRY_LOCK_TIMEOUT. It is parsed with strtod and must be the whole string. It falls back to 30 when empty, malformed, negative, NaN, or over a year, and 0 means a single try. Nested scopes now only count depth, since there is no upgrade left. A failed outer scope stays failed for its nested ones, and tLockFailed keeps the save from going through unlocked.

Waiting is not enough to protect against lost updates. A writer that loaded without the lock, or a caller of MCARootSaveToFile that never took it, can still write over newer data. So the save takes the lock itself (nesting is free) and compares the file now at the path with the file the root was loaded from. For that identity I use device, inode, size, mtime, and ctime. The roots live in a map keyed by address, and each entry holds a ps::WeakRef so that a freed root's entry cannot vouch for a new object at the same address. The map prunes dead entries as it grows and is leaked on purpose so it outlives statics. A missing file has an absent identity, and an empty tree made for it remembers exactly that. After a successful save the root is re-remembered with the new identity, so saving it again is not treated as stale.

To make that comparison meaningful, loading has to read what it checked. I will replace the CFURLContainerIsExists, lstat, and separate CF read with a single open/fstat/read on one descriptor, then parse with CFPropertyListCreateFromXMLData. ENOENT is still reported through fileExists. The cleanup of temporaries changes too. It no longer assumes every ".registry.*.tmp" is an orphan; it parses a pid from the name and removes the file only when kill reports ESRCH. Names without a pid are removed once they are at least 600 s old. I expect in-flight saves to carry the pid in their temporary's name, but that naming needs a look.

Other places follow from this. The header loses Mode and upgraded_. Callers construct RegistryLock with no argument. loadForReading and the no-usable-name delete path stop locking. The tool's writeFailure checks whether the lock is held and names its holders and the timeout. The test should fork a holder and set the timeout to 0.2. It should check that remove exits 2 with "locked by process <pid> (" and "gave up after 0.2 s", that show still succeeds meanwhile, and that remove works once the holder exits. A test that a stale save is refused would also be worth adding.